When the backup device path has a blank in it, such as "/media/ann/My Passport", or the archive base name begins with a blank, the archive argument reaches the archiver split into several arguments. The backup then goes to the wrong place or fails. The archive argument must arrive as one argument. Trailing blanks in the base name must still stay out of the archive's name.

Today BackupCommand::build quotes only the source and puts device + separator + ArchiveBaseName(row.name) in bare. splitWindowsArguments splits on spaces and tabs, so "A:\ Letters" becomes "A:\" and "Letters". The tests currently pin that split as expected behaviour. I could quote the archive argument every time, but that would change every existing command line. It would also pull trailing blanks of a base name like "Letters " into the archive's name, where today they only act as separators. So I'll add quoteWhereBlanksSplit next to splitWindowsArguments. It strips trailing blanks off into a tail, and it returns the argument unchanged if the rest has no space or tab. Otherwise it wraps the rest in quotes and puts the tail back outside.

The tricky edge is a trailing backslash. An empty base name gives "E:\My Disk\". A backslash right before the closing quote would escape it. So I count the backslashes at the end of the quoted part and double them, which keeps them as backslashes. Tabs count as blanks too. The BackupCommand doc comment needs updating, and so do the tests: the expectation for a base name beginning with a blank changes to one argument, "A:\ Letters", and in the runner test "%D/ Letters" becomes a single argument. I'll add cases for a Linux device with a blank, a device with a tab, a base name ending in a blank, and the empty base name.